The CBOREncoder methods that take one object (encode_decimal, encode_rational, encode_complex, encode_datetime, encode_date, and others) each rebuild the same argument-parsing wrapper in their own source file. One shared version exists, but it lives in a decoder-oriented header. The wanted outcome is one definition, kept next to the encoder method declarations, that every such method uses, so the wrappers cannot drift apart.

Right now this file and the datetime file each define a private obj_method template in an anonymous namespace. It parses one argument, obj, against a given ArgumentSpec, calls the encode function on the EncoderObject, and returns None, or nullptr on failure. Its body is the same as encoder_obj_method, which sits in a header that declares decode_ipv4, decode_ip_network and similar. That header pulls in lib/args.h only for this template. The copies are redundant, and decoder code has no reason to carry an encoder-method helper.

I'll move encoder_obj_method into the header that declares the CBOREncoder methods defined outside encoder.cpp. That header then needs encoder/encoder.h and lib/args.h. I'll delete both local obj_method copies, switch meth_encode_decimal, meth_encode_rational, meth_encode_complex, meth_encode_datetime and meth_encode_date to call it, and drop the lib/args.h include from the other header. Anything else that included that header just to get args.h or the template probably needs a look. The behaviour stays the same, so the existing tests should be enough. Calling these methods with a missing argument or an extra one should still raise, and a successful call should still return None.